When a resource patch tries to store an element whose record is locked by another process, such as a game client still running, the patcher should not give up on the rest of the patch. The failed store should be reported in the patch log as "Got an error putting element 5:5 with size 3" (for that element), and the old contents should stay in place. Every later element should still be written, the patch should report success overall, and the progress callback should still reach 1 with the failed element counted as done. This should be pinned by a test that uses a real lock held by a separate process.

Resource patches write elements into the block database one at a time, and the progress callback advances per element. What happens today when a single store fails still needs a look in the store loop. If the failure aborts the patch or returns an error, one locked record from a running client would leave every later element unpatched. The outcome I want is narrower: log the failure, keep the old data, move on, and still count the element toward progress, so progress ends at 1.

The lock has to be real. BlockDatabase_t has BeginOperation(LEVEL_WRITE) and EndOperation, and I can reach them from a small subclass in the test. My reading is that these are record locks the database takes while a Get runs inside a write operation. Such locks are probably per process, so taking one in the test's own process would not block the patcher. That is why I fork a child. The child opens kDatabase, begins a write operation, reads 5:5 so the record stays locked, then signals over one pipe and waits on a second. I could fake the failure with a mock database instead, but that would only prove the loop handles an error code, not that a client's lock actually surfaces as a put failure.

There are edge cases to handle. The child's failure paths call _exit with distinct codes so a broken setup shows up in its exit status and never falls through into the rest of the test. The parent releases the child only after Patch returns, then waits for it and closes all four pipe ends. The patch has two elements so the progress steps are exact, 0.5 and then 1.

The test should pin down several things: Patch returns 0, the log text is exactly the one error line followed by the extra newline, the database still holds "old" at 5:5 and has gained "six" at 6:6, and s_progress is {0.5, 1}. If the store loop currently stops or skips progress on a failed put, it has to change to log and continue. I also need the unistd and wait headers for the pipe, fork, read, write and waitpid calls.